Sending many records to a portal feels slow, and we cannot tell whether the time goes into our own program or into the warehouse answering. The fake warehouse used in tests only knows the eleven recorded taxa, and it does not count its own time, so a realistic bulk run cannot be driven against it. It should be able to accept and find a larger, configurable set of extra taxon names, and it should report how long it spent serving. A 1,000-record benchmark can then separate the program's cost from the warehouse's.

Today the fake warehouse rejects any occurrence whose taxa_taxon_list_id lies outside 1 to 11 with the recorded 400 "unknown taxon" answer, and the taxon search only walks seed(). A benchmark with twenty invented taxa would fail at search or at sample posting. I can see two ways to fix that. I could enlarge the seed, but that would disturb the recorded exchanges the tests compare against. So I add a public list of extra names, moreTaxa, and give them ids from 101 upward. Ids 1 to 11 stay as they are. The check becomes "outside 1–11 and also outside 101 to 100 plus the list size". In the search I build a local copy of seed() and append each extra name as preferred, with an empty authority. Because searchterm trims taxon plus authority, the name comes back unchanged. With the list left empty, behaviour is identical to now, so the existing tests are unaffected.

For timing, the warehouse runs in the same thread as the client. The benchmark's total wall time therefore includes the server's work. I accumulate the nanoseconds spent in serve() into a public serverNs. serve() has several exits inside its read loop, so a small RAII struct is cleaner than touching every return: it adds the elapsed time in its destructor.

The benchmark then subtracts serverNs from the total to get the program's share per record. It should check that exactly 1,000 samples were created and that no faults were logged, which confirms the extra ids really pass. The journal's move to an appended log is the program-side change this benchmark is probably meant to measure.